The application has no way to print. Users want to print the bracket, choose paper, orientation and margins, and preview the page before printing. A bracket is always one page, so the print dialog should not offer page ranges, a selection or a current page. These desktop dialogs are modal, so they also have to be scriptable in tests, like the file choosers and the colour chooser are today.

Right now every modal exchange with the desktop goes through the DesktopServices interface: the file choosers, the save question, errors, the colour chooser and openWithDesktop. The application installs the real implementation, and tests install a scripted one. Printing has to follow the same path. If I opened QPrintDialog directly from the window code, tests would block on a real modal dialog and could not script an answer. So I am adding three pure virtuals that take the caller's QPrinter by reference: askPrint and askPageSetup return whether the user accepted, and showPrintPreview takes a std::function that paints the pages onto the printer it is handed. The preview can ask for a repaint whenever its settings change, so a callback fits better than a finished picture. I need a forward declaration of QPrinter and an include of <functional>, and the header comment should list the new dialogs.

In the real implementation, the print dialog turns off page range, selection and current page. The scripted desktop needs answer queues for each dialog. It records the page layout each dialog opened with, counts unused answers, and calls paintPages after the preview's answer runs. Tests should check accept and cancel for both dialogs, check that the print options are off, and check that the preview actually paints.